The temperature-limit check in the engine's header reaches into the main window. It reads the scroll bars itself and colours the ambient, rise and internal-temperature boxes. The series' temperature limits are also set inside the main window's Calculate. We want the limit rules computed without any window, so they can be used and tested apart from the UI, while the window keeps its present colouring.

Today CheckTemperatureLimits takes no arguments. It fetches F_QuentaMainForm, reads HS_TempAmbient and HS_TempRise to work out InternalTemp (ambient position plus rise minus 75), writes that into T_TempSpecs[2], and paints each box white on blue, white on red or black on white. The TempMin, TempMax, TempRiseMax and TempTotalMax setup for a series lives inline in Calculate, which is moving into the main window. That leaves the engine's temperature logic tangled with UI code. I'll have the check take the two scroll positions and return a plain result: an enum level for each of ambient, rise and internal. The colouring and the text update move to a small window-side helper. I'll also pull the series limits into SetSeriesTempLimits. A test should pin down the boundaries, which are strict: the ambient is held against TempMin and TempMax, the rise against TempRiseMax, and internal against TempTotalMax before TempMin. It should also check series 12 and 13 get 200/200, and series 6, 9 and 14–25 get a rise limit of 20. Callers of the old no-argument form probably need updating to call the check and then the window display.